The example buttons in the examples panel show which example is chosen, and how many examples there are, only through their pictures. A screen-reader user gets neither fact. Each visible button should report that it can be selected, whether it is the chosen one, and its place in the set, for example "one of three". This matters for blind learners moving through the examples.

Today MarkExample swaps pictures: it gives the previously marked button its plain "N%1.jpg" picture and gives button n its "N%1Selected.jpg" picture. SetupExampleButtons only sets the first n buttons visible. The accessibility layer therefore sees identical buttons with no selection and no count. ActiveLink now carries accessible flags that map to states, so I can use its Selectable and Selected flags, the same ones the lesson menu uses for its links. I do not want a screen reader to infer anything from the pictures. In MarkExample I set Selected on every button, true only for i == n, so clearing a previous selection never depends on MarkedExample being accurate.

In SetupExampleButtons, the visible buttons get Selectable and a description from ExampleCountDescription(i, n), which speaks the count. Hidden buttons lose the description, lose Selectable, and have Selected forced off so that no stale selection remains when the count shrinks. The n == 0 case then clears all buttons. A test should check that after setup with n examples and a mark, exactly one button reports selected, that hidden ones report neither selectable nor selected, and that the descriptions match.